When the editor runs under a locale such as de_DE, numbers in the UI are shown with locale grouping and decimal marks, for example "1.000" for a thousand in spin boxes and progress bars. Once the QApplication is up, C library number parsing and formatting also follow the user's locale. Numbers should look and parse the same under every locale, so that display and file handling stay consistent.

Today configureApplication sets the surface format, context sharing and the organization and application names, but nothing about locale. Qt widgets therefore format numbers with the system QLocale, and constructing QApplication in RunEditor switches the process C locale to the user's. The core probably reads and writes numbers as the C locale does on its own, but any C library call outside it, such as a GL driver or a codec using strtod or printf, would then disagree on the decimal separator.

I fix both halves. In configureApplication, before QApplication exists, I make QLocale::c() the default so spin boxes and progress bars format the same everywhere. Right after QApplication is constructed I call std::setlocale(LC_NUMERIC, "C"). It has to come after the constructor, because Qt resets the locale there. Only LC_NUMERIC is reset, so collation and messages keep the user's choice. Other entry points that build a QApplication probably need the same treatment and still need a look. A test should run under de_DE and check that a value of a thousand shows as "1000" and that C-level formatting uses a period.